Today the program links FluidSynth directly. It is mapped at start, so every launch pays for loading FluidSynth and the libraries it pulls in, even when the user never presses Play. A machine without FluidSynth cannot start the program at all. Playback should open FluidSynth only when it is first needed. The end-to-end check, which presses Play in the real program, should prove that FluidSynth is absent before Play and present after it. Otherwise a later change could bring the load back to startup without anyone noticing.

This helper drives the real program. At step 0 it queues a click on Play, collects the playhead's left edges while it moves, then presses Stop. It writes "playing", the count of framed columns and "stopped" (or "playing on") to the report file. Nothing in the report says when FluidSynth got into the process. Playback is moving to opening the library on first load or first output, behind a lookup that returns why it failed. So the end-to-end test has to watch the timing directly.

The most direct check is the dynamic loader's own view, /proc/self/maps, read for the substring "/libfluidsynth.so". This is better than asking Playback whether it has opened its library. Asking Playback would only report that object's state. A stray direct link or an early dlopen somewhere else would still map the library at startup and slip past. If the maps file cannot be opened I report "unknown" rather than guessing, so the assertion fails visibly. I take the first sample at step 0, before the queued click runs, and store it on Watch. I take the second when writing the report, after playback has played and stopped. The library should still be mapped then, since nothing indicates it gets closed.

The report gains two lines ahead of the existing ones. The program test's expected bytes change to "FluidSynth before Play: not loaded\nafter: loaded\nplaying\n3\nstopped\n". That pins down both the lazy open and the playback still working. The missing-library message is covered separately by a unit test that uses an unloadable library name.